Today the job store forgets every job when the server restarts: only the folder numbers survive, so the page comes back empty even though the streams and pictures are still on disk. A crash while a file is written can leave a truncated record or picture behind, and a job's stream only reaches the disk once printing ends. We also want an option to pass each job received whole on to a real printer behind this one. A job that still has to go there must never be dropped by the store's limits. When such jobs fill the store, new jobs should be refused.

Right now the constructor walks the output folder, reads each job folder name back into a number and moves `nextId_` past the highest one. That is all it takes from an earlier run. `jobs_` starts empty, so the summary.json files on disk are written but never read. `WriteFile` opens an ofstream with truncation, writes and flushes. If the process dies part-way through, the result is a partial summary.json or label picture that later code would trust. The stream itself is written only in `Finish`, after the check. Until then the whole job lives in the spool, and `StreamFile` hides it until `finished` is set. `Arrived(..., true)` is the point where the job turns to "waiting".

To survive a restart, the records have to be readable and not just writable. `JobJson`, `SetupJson` and the folder and label naming therefore move out of this file, so that both writer and reader share one format. The constructor then calls a load step. That load step still needs a careful look of its own, in particular how it treats jobs that were mid-flight. I also write the record right in `Begin`, so a crash after that point leaves a job that reads back as interrupted, not one that is missing. Every file write goes through a durable write that produces the file whole or not at all. `SharePicture` uses a shared link-or-copy helper instead of its own inline fallback. States become a `JobState` enum rather than free strings, and `finished` goes away in favour of `Settled()`.

Storing the stream moves to a new `Received`, called when the receiver submits the job. It streams the spool into a durable writer outside the lock. That is sound because nobody else touches the job's folder before then. After that, the printer can read the stream back from the folder, the spool's memory can be returned, and `StreamFile` keys on `streamStored` rather than on the job having finished. A job is queued for forwarding only if it was stored whole, so the printer behind gets exactly what we kept. A failed store records the writer's error as a fault, and the receiver's own faults are carried over as well.

Forwarding needs two guarantees from the limits. First, `DropOldJobs` must skip held jobs as well as unsettled ones. I considered letting the budget win and dropping held jobs anyway, but that silently loses a job the printer behind never saw. Second, because held jobs can then pile up, `Begin` returns no id when held jobs alone reach `maxStoredJobs` or `maxStoredBytes`. The `count > 0` guard keeps a store with no held jobs from ever refusing. Callers such as `PrintQueue::Arrive` and the web server have to handle the empty result. `SetForward` persists each change and re-runs the drop once a job is no longer held.

Some smaller points come from jobs now having a life on disk. `Finish` fills a fault's before/after context only when both are still empty, so context already stored is not overwritten. It also stops resetting `bytes` from the stream. `AbandonPictures` skips jobs whose pictures are done, marks the others done, and rewrites the record of any settled job so the missing pictures are saved. `LabelFile` gains an optional `pending` out-flag, so a reader can tell "still being drawn" from "never stored".

Tests should cover the following. A store reopened on the same folder lists its earlier jobs and keeps numbering after them. The stream file is served after `Received` and before `Finish`. A store failure adds a fault and queues no forward. With a forward target set, `Begin` refuses once held jobs reach the count or byte limit, and accepts again after `SetForward` releases one. `DropOldJobs` never removes a held job. `ForwardQueue` orders jobs by `forward.order`. Fault context that is already set survives `Finish`.